The kill-at-every-step test for output commits only covers batches whose commit runs cleanly up to the kill. It never covers a commit where moving a staged file into place fails, or where a staged file from a killed commit has vanished before the next batch finishes that commit. Those are real failure paths, and they should also be shown to leave exactly one whole set of outputs after the next batch. The suite also performs hundreds of commits on disk and is slow, so it should run from memory where the system allows it.

Today the kill test forks a child per step, installs the counted staging calls, and kills the child at call number killAt. Then a fresh batch in the parent has to leave one whole, consistent set of outputs. The rows vary whether paths are relative, whether the earlier set exists, whether links are refused, and how long the name is. Every row assumes the staging calls succeed until the kill. countedRename just counts a step and forwards to ::rename. If runBatch throws, the child does _exit(255), and that lands outside the expected range, so it fails the test. A rolled-back commit therefore cannot be exercised at all.

I want two new faults. The first is a move that fails. I make countedRename take a prefix in a global, gFailingMove. When the source file's name begins with that prefix, it sets errno to EIO and returns -1. Matching on the filename prefix lets me target only the staged data file, "." + name + ".xml.staged-", and leave the commit marker and the other outputs alone. That is narrower than failing the Nth rename, which would shift as the kill point moves. runKilled gains a failingMove parameter and sets the global in the child. The child must now survive the failure. It should catch only Exceptions::QuarloException, the rolled-back move, and still exit with its call count. Any other exception should escape the handler and kill the child, so it still fails the test rather than being quietly accepted. I'll check that the commit code really raises a QuarloException on a failed rename.

The second fault is a staged file lost after a kill. After each killed run I check whether folder/.staged-outputs.commit exists. If it does, I delete the first name containing ".staged-" that does not start with ".staged-outputs". That is one staged output of the interrupted commit, while the commit record itself is left alone. The next batch then has to finish or abandon that commit with a piece missing and still leave one whole set. I do this only while the commit record is present, because otherwise nothing is pending to damage.

The rows become a Fault enum column: None, MoveFails or StagedFileLost. MoveFails runs both absolute and earlier-set with links allowed, and relative, no earlier set, links refused. StagedFileLost runs the plain absolute case. SCOPED_TRACE gains the fault value so a failing row can be identified. The baseline run with killAt 0 also passes failingMove, so the call count matches the failing path. It is still checked to lie between 10 and 250, which holds as long as the failing path makes enough calls. Every killAt up to that count is then tried, and each must give -1.

For speed, SetUp points TMPDIR at /dev/shm, when that folder exists, just while ScratchDirTest::SetUp creates the scratch folder. Afterwards it restores the previous value, or unsets it if there was none. This needs stdlib.h for getenv and setenv. I assume ScratchDirTest picks its location from TMPDIR; that still needs a look. Restoring the variable keeps the change from leaking into other suites. Since /dev/shm is a real tmpfs, rename, link and fsync on a folder should behave the same, only without waiting on a disk.

The test should pin down that, for every kill point, and with a failing move or a vanished staged file, the next batch leaves exactly one whole set and the expected notices. The existing assertions after each run already check that.